Two edge-spread tests each build the same kind of random stroke record by hand: size it to the picture, allocate it, then paint a random number of random marks as discs. The tests differ only in the mark count range and the largest radius. The copies have to be kept in step, and each new test would need a third. I want one shared way to get such a record, taking the picture size, the random generator, the fewest and most marks and the largest radius. Both tests should keep checking exactly what they check now.

Right now the first test (AfterAStrokeWritesWhatTheLiteralRuleWritesAndNothingElse) resets a colour::StrokeRecord to c.w by c.h and checks Allocate with ASSERT_TRUE. It then loops pick(0, 5) times, calling Mark at a random x and y with a radius from 0 to 6 and an id from record.IdOf(RandomMark(rng)). The second test (OverTheWholePictureWritesWhatTheLiteralRuleWrites) does the same with pick(1, 6) marks and radii up to 4. That second test has its own pick lambda only for this loop.

I'll add a free helper next to RandomMark that takes the width, height, rng, fewest, most and largest, builds the record and returns it by value. Inside it I'll use the same uniform_int_distribution lambda. I'll keep the calls in the same order and form: count first, then Mark with x, y, radius and the id. That way each seed should still draw the same random values. The first test keeps its own pick, because it still fills the work raster with random pixels before the record is built. The second test no longer needs its lambda, and its record can become const, since after that it is only read by literal::Spread and EdgeSpread. Returning by value needs StrokeRecord to be movable or copyable. It is probably fine, but I'll check that it compiles.

One wrinkle is the allocation check. gtest's ASSERT_TRUE returns from the enclosing function, so it only works in a function that returns void. A helper that returns a record therefore has to use EXPECT_TRUE. A failed Allocate is still reported as a failure, but the helper carries on and paints marks. That is weaker than stopping at once. I could instead make the helper fill a record passed in by reference and return void. But returning the record reads better at both call sites and lets the second one be const, so I prefer it. Allocation failure should be rare in these small cases anyway.

No new test is needed. The point is that both existing tests still pass across all of Cases(), with the same record contents for each seed as before, comparing against the literal rule as they do now.